When the tool reads an RLE8-compressed BMP from standard input and finds nothing to clean, it should give back exactly the bytes it received, whether it writes to standard output or to a file named with --output. Today it probably writes a re-encoded picture instead. Two input rules also need to hold. A "-" line inside a --files-from list should mean a file literally named "-", not standard input. And "-" on the command line beside --files-from naming an ordinary file should be refused with status 2, just as it already is when the list itself comes from standard input.

For a BMP, WriteSprite currently goes through WriteBmpFile and EncodeBmp, which build the file from the pixels. For a compressed source this probably produces bytes that differ from the input even when no pixel changed. When the input is a named file, an unchanged PNG is copied from its file. A stream has no file to copy from, so the only faithful output for an unchanged compressed BMP is the bytes the reader kept.

So the sprite layer gets SpriteOriginalBytes, which returns the BMP format's keptFileBytes. It returns nothing for a PNG, which keeps no copy of its file. I want the write path to emit those kept bytes when nothing changed, rather than compressing again. Re-encoding to RLE8 would not guarantee the same bytes, because many encodings are valid. The standard-output branch and the --output branch both need to honour this. Writing moves onto the file layer's ReplaceFileContent with ReplaceOptions in place of the old sync flag. Its failures surface as BmpFileError subclasses that carry path, operation and reason, so the callers' messages still need a look.

For input handling, "-" is read as standard input only when it comes straight from the command line. Names taken from a list stay literal, and a file called "-" in the list should be cleaned to out/- like any other name. Once --files-from is present, a command-line "-" is rejected with status 2 and an "only input" message. That holds whether the list is "-" or a regular file. The test uses a.bmp as the list name in that case. The refusal should come from checking the arguments, not from reading a.bmp.

In the tests, the compressed case builds PaletteWithoutKey with rle8 set. It runs with -k 0,255,0 -d 12 on "-" and checks status 0. It also checks that the output bytes equal the input exactly, both on standard output and in rle.bmp through --output. The list case writes a sprite named "-" and a list holding "-". Then it checks that out/- exists. The refusal table gets the list-in-a-file row next to the existing standard-input one.